Stepping through presets with next/previous misbehaves when the preset tree contains folders with no presets in them. Stepping past the last preset of a folder, or back before its first, should move on to the nearest folder that actually has presets, wrapping around the ends of the folder list. It should never stop on an empty folder. Users often keep empty or placeholder folders, and stepping should simply pass over them.

Program stepping works through setProgram: a request one past the current folder's last entry moves to the next folder's first preset, and a request of -1 moves to the previous folder's last preset, as the existing SetProgramStepsBetweenFolders test covers. The step probably goes only to the adjacent folder index. If that folder is empty, the host lands somewhere with no preset to load, so presetName and the parameters have nothing sensible to show. I want the folder step to keep going in the same direction until it reaches a folder with at least one entry, wrapping modulo folderCount, and only then load its first or last preset.

The edge cases are an empty folder next to the start or end of the list, where the wrap and the skip happen in one step, and a tree where every folder is empty. In that last case the search has to stop after one full circuit rather than loop forever. Going forward should land on program 0 of the found folder, and going back should land on its last index.

For the test, the order of directory entries depends on the file system, so I first scan with a separate ProgramList and read folderName(0) and folderName(2). Then I put two presets in each, leaving the second and fourth folders empty. The test then checks all four transitions through presetFolderIndex, currentProgram, presetName and getParameter(0): forward over the middle empty folder, forward over the last one with a wrap to the first, back from the first over the empty last, and back over the empty second.